The root distance computed for an NTP reply counts only the server's precision and ignores how finely our own clock reads. The distance is therefore understated, so a reply can look better than it is. It should also include the local clock's precision.

MeasureNtpReply builds root_distance from half the root delay and the round-trip delay, the root dispersion, and the server's precision. It has no notion of the local clock's resolution. That resolution limits how well T1 and T4 are known. The clean fix is to have the caller pass the local precision in seconds as a new parameter and add it to the distance. Guessing it inside the measurement code would fix it in one place but make it untestable. The real caller in TakeNtpReplies will pass the runtime's wall-clock resolution.

Every call site has to change with the signature, this fuzz harness included. I give it a fixed 1e-7, not 0, so the fuzzer actually runs the addition. Its invariants still hold with a positive extra term: root_distance stays at least delay/2, and precision stays positive. The unit test should pin the exact sum, with both precisions, to a tight tolerance.